Comparing credential paths that go through /proc can give wrong answers when the folder names are long. The kernel reports a size of 64 for /proc descriptor links no matter how long their text is, so a target longer than that can be cut short. Routes such as /proc/self/cwd/... or /proc/self/fd/N/... would then resolve to the wrong place, or to nothing. Each such route should resolve to the full folder the kernel finds, at any length, and the test for this should actually exercise long link texts.

The test ProcRoutesAreTheFolderTheKernelFinds checks that /proc/self/cwd and /proc/self/fd routes resolve to the folder the kernel would use. It covers a plain lookup, a descriptor opened with O_PATH, a rename whose new name the descriptor link follows, and an rmdir after which CredentialTarget::Resolve reports State::kUnreachable. It uses folders called "a" and "b". Those names are short, so unless the temporary folder's path is long, the link texts probably stay under 64 bytes. On /proc, lstat gives descriptor links a size of 64 whatever their text. If the resolving code sizes its readlink buffer from st_size, which is the obvious choice, it silently truncates longer targets, and the current test cannot catch that.

I will make the resolver read the link into a buffer that grows until readlink returns less than the buffer holds, rather than trusting st_size. That code still needs a close look to confirm where the size comes from. In the test I replace the names with strings of 100 'a' and 100 'b' characters. That pushes the descriptor's link text past 64 bytes regardless of the temp folder's path, and it stays well within a single name component's limit.

Every step keeps its meaning with the long names. The cwd route must equal the relative a + "/x". The fd route must equal d + "/" + a + "/x". After renaming a to b, the fd route must equal b + "/x". After rmdir of b, Resolve must report kUnreachable. The calls to mkdir, open, rename and rmdir now take the std::string values through c_str(). I will also extend the test's comment to say why the names are long, so nobody shortens them later.